Jobs whose output replaces the file rather than adding to it cannot be undone today. Taking a job back only cuts the output to its earlier length or removes a file the job made. Once a replacing job has emptied a file, its old contents are gone for good if the job then fails.

Until such a job succeeds, the old file should be kept whole. On failure it goes back in place; on success it is removed. At no moment should the path lead to nothing. A link at the path must stay a link, and the file's permissions must be kept. When the old file cannot be put back, the user needs to be told where it is.

Today `OutputFile` supports one kind of job: one that appends. `restore` compares the current length with `m_lastLength` and checks `m_othersWrote` to see whether anyone else touched the file. If the file existed before, it cuts it back to `m_oldLength`; if the job created it, it removes it. For a job that overwrites, that model cannot work. The old length is meaningless once the file has been emptied, and the old bytes are lost. I need a way to start a replacing job so the old file survives until the outcome is known.

Emptying the file in place with `cutTo(m_fd, 0)` is the obvious shortcut, but it destroys exactly what has to be kept. Copying the old contents somewhere first would cost time in proportion to the file's size, and on failure the bytes would have to be copied back. Instead I keep the old inode intact and move a fresh empty file onto the path. Renaming the old file away first would leave a window in which the path names nothing. So I give the old file a second name with `link` before renaming the fresh file over the target. A crash at any point then leaves the old file under one of its names.

To get a unique second name I reserve one with `mkstemp`, then unlink it and link to it. Some file systems have no hard links. There I fall back to renaming the old file over that reserved name. An `EEXIST` from `link` means something took the name in between, and I give up cleanly. Any failure before the fresh file takes the path undoes what was done, so the caller is told "nothing has changed".

A link at the path has to be followed, or the rename would replace the link itself. `resolvedPath` resolves it with `realpath`, and the new and old names go beside the real file. The fresh file gets the old mode through `fchmod`. Its owner stays ours, which I note rather than try to fix. I lock the fresh file before anyone can know its name. I also hold on to the old descriptor in `m_asideFd`, still locked, and close it in the destructor. I record both identities, the old one from `fstat` on `m_fd`, and reset `m_oldLength` and `m_lastLength` to zero. That way the existing growth tracking in `commandEnded` applies to the new file. Nothing is done when the job created the file, when the file was empty, when it was never opened, or when it is already replaced.

On failure, `restore` still reports `KeptChanged` first if others wrote, and then the old file stays aside. Otherwise, if the fresh file is still at the target and the aside name still leads to the old inode, a rename puts it back exactly. If not, I cut the fresh file to nothing. If the fresh file was moved away and the path is empty, I link the old file back and drop the aside name. If another file has taken the path, I never touch it and return a new `OldFileAside`. `oldFilePath` then tells the caller where the old file is. On success, `dropOldFile` unlinks the aside name, but only while it still leads to the old inode.

Callers still need a look. They have to call `replaceWithEmpty` for replacing jobs, `dropOldFile` on success, and report `OldFileAside` with the path. Tests should pin down the following:
- A replaced non-empty file leaves an empty file with the same mode at the path.
- The old bytes sit at the aside name.
- `restore` brings back the same inode with its contents.
- `dropOldFile` removes the aside file.
- A link at the path survives.
- Created or empty files are left alone.
- A fresh file deleted during the job gets the old one linked back.
- A foreign file at the path yields `OldFileAside` and is untouched.